When the data logger stops delivering valid data, nobody is told. The data-stopped alarm should send an alert mail to the mail report's recipients whenever a mail host is configured, even if the regular mail report is switched off. Otherwise an outage can go unnoticed for hours.

The publishing code already builds and sends the measurement mail report. When the settings refuse, it turns the report off through switchMailReportOff, which clears SysConf.MailAktiv and saves it. Nothing yet delivers the data-stopped alarm, even though DataAlarm::Report can already give a mail subject and text for a station and locale. I want a small function that takes the mailer, the report, the station name and a locale. It should reuse SmtpMailer::Send with the report's mailSubject and mailText, so the recipients and the SMTP dialogue stay the same as for the report. I deliberately do not check MailAktiv, because the alarm matters most when someone has switched the report off. The only guard is an empty or whitespace-only MailHost, which gives nullopt and opens no connection.

The header needs eval/dataalarm.h and a forward declaration of SmtpMailer, plus a default QLocale. The caller in the fetch loop still needs a look. A test against a real exim server should check the subject, the body lines and the recipient list. It should also check that clearing MailHost leaves the socket unconnected.